Some validation checks need to make the render call themselves instead of going through RenderRig::Render. For example, a check may pass its own flags or call the unit in an unusual way. Today these checks cannot get the rig's output list filled with NaN sentinels or the rig's next time stamp. They would have to duplicate that setup, and the rig's sample time would drift from what they rendered. The rig should expose both steps, and Render should keep the same behaviour. Every check also repeats the same two setup lines, attaching the input callback and then initializing, and that repetition should be consolidated.

RenderRig::Render currently does everything in one body. It reserves storage for the frame count and records mFrames. It uses the private List() to view mListStorage as an AudioBufferList, and for each channel it sets one non-interleaved channel and frames*sizeof(float) bytes. With Buffers::Host it fills the host buffer with a local quiet NaN and points mData at it; otherwise mData is null. After that it builds mTimeStamp from mSampleTime with only the sample-time flag, advances mSampleTime by frames, makes the fast or regular render call, and scans the result into mOutput, which is pre-assigned to the same NaN. A check that wants to issue the call itself can reach none of the list setup or the time-stamp step.

I'll split the body into two public steps. PrepareList(frames, buffers) does the reserve, records mFrames, lays out the list and returns it. Advance(frames) builds and returns the time stamp and moves the sample time forward by frames, the same amount Render advances it. Render calls both and stays otherwise identical. I'll keep them separate rather than merge them into one "prepare" call, because a check may want to render several times against one list, or advance time without preparing. The NaN now has to be shared by PrepareList and the output scan, so it becomes a file-level constexpr. List() only served Render, so it goes away, and PrepareList casts mListStorage directly. LastList stays as it is.

Callers taking this path lose Render's post-processing. mOutput is not updated for their call, so Output() won't reflect it, and problems with the returned buffer sizes won't be noted. I'll document the new calls as being for checks that make the render call themselves. Advance returns a reference to mTimeStamp, so it is overwritten by the next Advance or Render. For the setup duplication, a StartRendering(report, rig, where) helper attaches the input and initializes the rig's unit. It needs the unit, so the rig exposes Unit(). The messages keep the current "input callback"/"initialize" text, plus ", config" when a configuration name is given. The check files then switch to that helper. The header needs a forward declaration of RenderRig.

Tests should pin down a few things. Render's output and sample-time progression must be unchanged. Calling PrepareList and then Advance and rendering manually must leave NextSampleTime advanced by frames. Host buffers must come back NaN-filled before the call. Setup failure messages must still read "input callback, <config>" and "initialize, <config>" where a config is given.